Today every reset of the Daywheel board loses the time of day. That includes simply opening the serial port, which resets the chip through the bootloader. So a host that reconnects, or a press of the reset button, sends the clock back to midnight, and the light then follows the wrong hour. A real board should keep its time through resets that are not power cuts. It should also keep its time through a power cut when a battery-backed clock module is fitted. The greeting should say when the time has not been set. The virtual board and its tests need to match this behaviour.

Today the virtual-board test greetingAfterEveryOpen states the old behaviour outright. It sets t12:00, closes the port, reopens it, and expects the greeting "Daywheel board ready" again, then a z answer below 60. In other words, reopening restarts the chip with its clock lost. The firmware keeps dw_clock_seconds and dw_clock_ms as ordinary globals, which the start-up code zeroes on every reset. On a real board, opening the port toggles DTR and resets the chip, so any host reconnect wipes the time. That is the thing to fix.

The firmware will keep the time in a .noinit struct, dw_clock, along with a check word. It will also save MCUSR and Optiboot's r2 early, before anything clears them, so it can tell a power-up or brown-out from a reset-pin or watchdog reset. The firmware unit tests cover the cause table in restartKeepsTime. That is why clockWrapsAtMidnight moves over to the store tests. For this test file, what matters is what the virtual board shows from outside. The greeting becomes "Daywheel board ready, time not set" after a cold start, and plain "Daywheel board ready" when time was kept. I'll define kNotSet and kReady once and replace every literal greeting with one of them. In defaultLinkInRuntimeFolderAndCleanExit and powerCutKeepsPattern, the board has just powered up, so those expect kNotSet. The status line in powerCutKeepsPattern should now start with "time 00:00:" and carry "(not set)".

START_OPEN needs to pass extra arguments to start so that a board can be launched with --rtc. Its greeting check follows from the arguments: no arguments means a fresh chip without time, so kNotSet. With --rtc the module already holds a time, so kReady. I'll use a variadic macro that builds a QStringList from __VA_ARGS__. That is a bit crude, but it keeps every existing call site unchanged.

The replacement test checks that the time survives repeated opens. It sets 12:34, starts a QElapsedTimer, then closes and reopens the port ten times and expects kReady each time. The clock must then read 45240 seconds plus the elapsed time. A reset through the control socket must behave the same way, and its status line should show "time 12:3…" and end with " light off pattern none". An exact comparison would be flaky. Each open waits for the bootloader's hold, and the virtual board adds that hold back to the clock, so I allow ±2 s in a CLOSE_TO macro that prints both values when it fails.

The virtual chip runs on the host's monotonic clock. A host that stalls must not cost the board time, and the board must not jump oddly when the host resumes. To check that, I'll SIGSTOP the process for 3 s, SIGCONT it, and still expect CLOSE_TO. That sleep is the stall itself, not polling, so a fixed msleep is right here. This needs <csignal>.

A second test covers --rtc. After a powercut, the greeting is kReady and the status contains " from module light ". The time must still be close to 45240 plus the elapsed time. I'd have liked seconds-exact checks, but the hold time and scheduling make a tolerance necessary. Without the module, the existing powerCutKeepsPattern still pins down a power cut resetting the time to midnight as not set.